Census lookup requests that name a state, for example "SEL=36,New%20York", get refused as bad requests instead of getting the usual "retired report" answer. Clients may percent-encode the state name, and the query contents are never used anyway. Every census lookup address should get the same retired-report response, however its query part is written.

Today `route` first refuses paths longer than `kMaxPathBytes`, then refuses anything that does not start with '/', then loops over every byte and refuses some of them. Only a path that passes all of that reaches the mapping in `report_route`, where the `/cdrom/lookup/` prefix gives `RetiredReport::CensusLookup`. The ZIP-style lookup passes the byte check. The state-style lookup carries a comma, a percent escape and possibly other bytes, and probably fails that check before the prefix test runs, so the client gets a refusal. Nothing of the query is read. The answer depends only on the prefix, so I want the prefix test to run before the byte check and not after it.

One option is to loosen the byte loop for '%' or ','. But that would change what every other route accepts. Instead I'll move the census prefix test into `route`, just after the length check, so the size limit still applies. I'll also name the prefix as a constant next to the others, and drop the old test from `report_route` so it is not checked twice. Any other caller of `report_route` that relied on it for census lookups still needs a look. I'll add the encoded New York address to the routing test and to the service test. The service test should show that the response carries the census redirect text, while the ZIP lookup keeps its current answer.